Pressing Enter in one of the three macro text boxes is meant only to leave the box. At present it can also be taken as the radio's push key by the window-wide keyboard shortcuts, so the radio acts when the user only meant to finish typing. Enter in a macro box should just leave the box and do nothing else.

Today each macro box (m1, m2, m3) has its returnPressed signal connected to focusLogo, which moves the focus away. Separately, the event filter sends every key press aimed at a widget in this window to handleKeyPress, which implements the shortcuts. Judging by the FocusIn/FocusOut branches, it probably uses text_entry_focus to tell whether typing is going into a text box. The trouble is ordering. A QLineEdit emits returnPressed and then lets Enter go on to its parents. By the time a parent sees the key, focusLogo has already run, so the focus flag no longer says "text entry". The shortcut code then reads Enter as the push key.

So I'll stop Enter before the box sees it. In the KeyPress branch of eventFilter, if the watched object is m1, m2 or m3 and the key is Key_Return or Key_Enter, I call focusLogo and return true. That consumes the event, so it never goes on to the parents. The returnPressed connections must go, because they would no longer fire and would only mislead. Both the main Return key and the keypad Enter key need covering. A test should check that Enter in any macro box moves the focus off the box and triggers no push-key action, and that Enter typed elsewhere still works as the shortcut.